MemberFilterOptions is declared inside the generator's options header. As a result, the member-record tests have to pull in the whole generator configuration just to reach the filter struct, and those tests also check the generator's defaults and name stems. The filter options should be usable on their own. The tests that cover the generator's options and name stems should sit with the other generator intake tests, not with the member records.

At the moment MemberFilterOptions, with its eight exclude flags that are all false by default, is declared inside GeneratorOptions.hpp. This test file includes that header to get the filter, and MemberInfo.hpp for the member-record types. It also holds two tests that have nothing to do with member records. StartClean checks that every filter flag plus FLDPX and MTHPX start off false. StemsAndLogName checks the nameStems constants and that getLogFileName gives "/out/NUVIX.LOG" when appended to "/out". The filter struct belongs with member intake, so I'm moving it into its own MemberFilterOptions.hpp. GeneratorOptions.hpp will include that header and keep embedding the struct as `filter`, so `o.filter` and `run.options.filter` behave exactly as they do now.

Here the include changes to MemberFilterOptions.hpp and the two GeneratorOptions tests are dropped. They should go, probably unchanged, into the intake test file, which will then include GeneratorOptions.hpp directly. I'm not rewriting them against the new header, because they test GeneratorOptions itself and its stems. I still need to confirm this file uses nothing else from GeneratorOptions.hpp, such as nameStems or getLogFileName, and that every other file that names MemberFilterOptions ends up with the new header on some include path. After the move, the defaults check should still assert every flag false, including the two prefix flags.